Today, flashing a ROM always programs every byte of the image, even when only some erase blocks were erased or only a few blocks actually differ from what the cartridge holds. When just a handful of blocks change, the whole file should not be re-streamed. Instead, only the cartridge addresses that need programming should be written, and the rest should be counted as already done. The point is to make small updates much faster.

The write routines declared in this header (writeChunks, writeBytesWithReadBack, writeBytesTurbo) each take the file, its size, the chip to skip and the Reporter. They stream everything from address 0 up to romSize. The flash job is gaining an erase scope: whole chips, the ROM's blocks, or only the blocks whose bytes differ. With the last scope, the bytes outside the chosen blocks already match the file. Writing them again costs time, and doing so on an unerased block probably cannot work anyway. So each method takes an optional `const AddressRanges* only`. Null keeps today's behaviour. Otherwise, bytes outside the ranges are passed over and counted as written, so the job's written-versus-romSize comparison still holds. Progress also jumps ahead rather than stalling. A skipped chip keeps its usual handling.

In the byte methods, the pass-over seeks the file to runEnd, capped at romSize and at the end of chip 0. That way chip switching still happens where the loops expect it. The flash job's openProgress becomes non-static so that it can be declared here and reused. AddressRanges::bytes becomes bytesBelow(limit), presumably so a bar can be sized to the programmed bytes under the ROM size. Tests should cover a range set with gaps, a run crossing the chip boundary, a skipped chip, and the return value equalling romSize.